kestrel-convert should be able to open an input log whose filename mixes characters from different scripts, such as CJK and Hangul. No single legacy code page covers such a name. These names matter on Windows, where narrow code-page paths can't represent them, and the behaviour should be covered by the arguments test table.

The ArgumentsTable test writes a few files up front: "-x.log" holding kRoute, and on non-Windows a name with an embedded newline. It then runs table cases, each pairing arguments with expected exit code, stdout and stderr. Nothing checks a filename outside ASCII. A name like "\u8868\ud55c.log" fits in no single code page. If the tool, or its argument handling on Windows, goes through the active code page, that name probably gets mangled and the open fails with "No such file or directory". Whether the converter's own argument or file-opening path needs work to use wide or UTF-8 paths still needs a look.

I'll write the file with the same kRoute contents as "-x.log" and add a case passing just that name. It should expect exit 0, kRouteOut plus "\r\n" on stdout, and empty stderr, matching the "--" case. Reusing the known content keeps the only variable the filename. The case is not gated on kWindows, because Windows is where it matters most and POSIX should pass trivially.